Rectangle, Ellipse and RoundRect each repeat the same code. It normalises the corners into device pixels, rejects an empty box, and works out the inside-frame pen inset. Pie repeats the inset formula too. I want this logic in one place so the shapes cannot drift apart when someone changes it.

Today each of Rectangle, Ellipse and RoundRect builds its own Points a and b with Dev on the min/max corners. Each returns early when b.x <= a.x or b.y <= a.y. Each then computes the same inset, which is (width-1)/2 when the pen style is InsideFrame and the width is greater than 1, and 0 otherwise. From that it derives l, t, r, bt as a+inset and b-1-inset. Pie computes the same inset expression on its own. Any fix to this rule has to be made four times.

I'll add a private FrameInset() for the inset alone, so Pie can use it, since Pie doesn't go through the box path. I'll also add a BoxOf() that returns an optional ShapeBox carrying a, b, l, t, r, bt, with nullopt for an empty box. Callers unpack it with a structured binding, so their bodies stay the same. Behaviour must not change. A test should check inside-frame wide pens, width-1 pens, swapped corners, and zero-area boxes for every shape.